The test sources do not follow the project's formatting rules. This file in particular has long single-line if/else statements whose bodies sit on the same line as the condition, and EXPECT_EQ calls with long expected messages that run past the column limit. Other test files have the same kinds of drift. Running the formatter over the tree today produces noise, which hides real edits in reviews. The test code should be brought into line with the configured style so a later formatter run leaves it unchanged. Test behaviour must stay exactly the same.

In the fixture setup, the copy loop walks the built game folder recursively. It creates each directory in the scratch folder and symlinks every file except "cablewright". Both branches are written as one-line if/else-if statements with the body on the same line as the condition. In DamagedMapDataStopsTheGameNamingTheFileAndTheLevel, two EXPECT_EQ calls have expected messages long enough to push the line past the limit. One is the "23870 bytes instead of 24180" message and the other is the "0 Servers instead of one" message. The sibling fixture in another test file has the same copy loop with the same layout. Across the other test files the style fails the same way: single-line loop and if bodies, short member functions written on one line, an include that is out of order, and a comment with three spaces before it.

The fix is purely mechanical. I put each if/else-if body on its own indented line. I also break the two long assertions after startUpMessage() and align the string literal under the first argument, which is what the formatter itself produces. I considered shortening the messages or pulling them into local variables instead. I reject that because the string text is exactly what the test pins down, and it has to match the game's start-up message byte for byte. Splitting the literal with string concatenation would also work, but it makes the expected text harder to search for.

No conditions, paths or literals change. The "cablewright" exclusion, the GTEST_SKIP guard and every expected message stay identical, so the tests check the same things as before. The check that matters is that a fresh formatter pass over all the test files now produces no changes. I also have to confirm that the suite still builds and passes, or skips when there is no built game folder.